The AHE, cycle-test and preferences windows all take the main window and reach into its fields: connection, active screen, safe-to-switch flag, last pulse status, mode flags and the config manager. That ties them to MainWindow, so they can't be built or tested alone. Each should get only what it needs.

Right now AheWindow takes a MainWindow pointer and an optional DeviceWorker. ScreenTestWindow falls back to main_window->usb_worker when no worker is passed. `_is_pulse_in_progress` reads main_window->last_pulse_status, and a null main window counts as "not in progress". The base class reads ActiveScreen and SafeToSwitchScreen the same way and calls is_connected() on the main window. I'll pass an InstrumentSession for connection and sending, plus a small set of callables for the screen state. The callables are read when used, so the existing rule of never caching still holds. An interface class on MainWindow would still couple the windows to it.

An empty callable has to behave like the old null main window. So with no pulse_status function, AHE is not in progress, and _status_shows_running keeps its default. CycleTestWindow gets the same constructor shape. Every site that creates these windows needs a look so it passes a session and the state functions. A test should build AheWindow with stub functions and check that pulse-in-progress follows the stub. It should also check that leaving them empty gives false.